The cash journal, expense/income and fixed-asset windows each build the same toolbar by hand: their own buttons, then "退出" (which closes the window), then a stretch. They also each build the same "查询日期：" period row with its preset menu and gap, and each format the printed period ("统计日期：… 至 …", plus date1/date2 for report templates) themselves. The copies can drift apart, so the three windows may end up looking or printing differently. These pieces should live in one shared place, and the windows should keep behaving exactly as they do now.

Today the expense window (TF_Fyjsr) makes each button with makeButton and connects it to its slot. It then adds the exit button wired to QDialog::reject, lays them out in a row, adds a stretch and adds the row to the root layout. The fixed-asset window (TF_Gdzc) does the same through a local lambda. Both then put a "查询日期：" label in front of addPeriodBoxes and add a 12-pixel gap after it. Fyjsr has its own entryDateText helper for yyyy-MM-dd dates, and Gdzc formats the dates inline. The shared header that already holds the combo helpers and the money-entry dialog form is the natural home for all of this.

I'll add addToolbar, which takes a list of {caption, objectName, run} entries. An entry with no run stays unconnected, because the Fyjsr print button opens a popup menu that the window wires itself. For that case the function returns the buttons in order, with "退出" last, so the caller can pick one out by index. A returned list is simpler than a callback per button. addQueryPeriod wraps the label, the period boxes and the gap. A PrintPeriod value gives both the heading and the date1/date2 variable map, so Gdzc can insert its gdzcze and qcje variables on top. The header now needs the datepresetmenu include for PeriodBoxes, plus QVariantMap and forward declarations.

Formerly formShow set the start to the ThisMonth preset and the end to Clock::today(). It now calls setDatePresetRange for that preset. Whether that preset ends today still needs a check. Tests should pin down the toolbar order and object names, that exit rejects the dialog, that a button with no run does nothing when clicked, and the exact heading string and variable keys.